The end-to-end test files carry private copies of the same scaffolding. The film-looks tests and the colour/tone tests each define their own effect-plus-settings record, their own helper that runs `ovra-host params` and collects its output and exit status, and their own loop that renders a look in one band and then in bands of 1, 13 and 64 rows. The gel tests have yet another copy of the host-running helper. Keeping these in step by hand is error-prone. I want one shared version that every family uses, with every test still checking exactly what it checks today.

Today the film-looks test declares a local `Look` whose `entry` is a `const char*` and whose settings are a vector of string pairs. `EveryTilingGivesTheSameImage` renders each look with `tileRows` 1000 as the reference and expects it to differ from the source. It then renders with 1, 13 and 64 rows. `SameTilingOnly` singles out "Grain". For Grain, each banded render is compared with a second render at the same banding. For every other look it is compared with the one-band reference, and `FirstDifference` explains any mismatch. Separately, `HostParams` runs `kHostPath params <entry>` through popen with stderr folded into stdout, reads it in 4096-byte chunks, and returns the text, passing the exit status back through an out-parameter.

The colour/tone test holds an identical `Look`, an identical `HostParams` and the same banding loop without the Grain branch. The gel test has an `Output`/`Host` pair that does the same popen work but takes arbitrary arguments. That is three copies of the host runner and two of the banding loop, already drifting in shape. The shared e2e header already provides `RenderWith` and `FirstDifference`, so it is the natural home for the rest.

I'll move the record into the header as `Look`, with a `std::string` entry and a `Settings` alias, and use that alias in `RenderWith` too. For the host runner I'll follow the gel version rather than `HostParams`. A helper that takes the whole argument string covers both `params` and `apply`, and returning status and text together as `HostOutput` is cleaner than an out-parameter. Callers just write `RunHost("params Telecine")`. The header then needs `<sys/wait.h>`, `<array>` and `<cstdio>`, and the colour/tone file can drop its own `<sys/wait.h>`.

The banding loop becomes `ExpectBandsAgree`. It takes the look, the source, the row counts, an extra string argument that I pass as empty here (what it configures still needs a look), and a `Tiling` choice. The Grain special case is no longer a file-local predicate. It becomes the `kSameBandsGiveTheSameImage` value of an enum, chosen at the call site with a comment explaining that grain is laid out per band. Because `entry` is now a `std::string`, `look.entry == "Grain"` compares contents directly. The helper has to return the one-band render so the caller can still assert that it differs from the source.

Some things must survive the move. For Grain, the helper must still render each banding twice and compare those two renders, not compare them against the whole-image reference, or the Grain look would start failing. For the other looks, every row count must still match the reference, with `FirstDifference` in the message. The failure messages should keep naming the entry, depth and row count, which the old loop printed. `RunHost` must keep `2>&1` so the params tests still see everything the host prints, and keep reporting -1 when the process does not exit normally.

The tests themselves should pin down the same facts as before. The exact Telecine and FStop parameter listings must match with status 0, and the row counters must still end at 40 and 32. The Printer Points listing must still contain its red row at index 3 and its hBlue row at index 29, both with default 25. The colour/tone params listing must match with the index ending at 44. Every look must differ from its source at depths 8 and 16.